The feature-toggle tests work on the live site layer's shared feature-center toggles. That ties them to whatever state the running site holds. Each test should instead build and own its toggles, wired the way the site wires its own, so tests stay isolated and repeatable.

Today the fixture's toggles() returns siteLayer().featureCenter(), the instance the site layer owns. The feature center the tests open and inspect therefore shares state with the application's own instance. Anything the site or an earlier test changed can leak into the assertions. I want the fixture to construct its own FeatureCenterToggles in SetUp, before MakeFeatureCenter is called. It should be built the way the site builds its instance: from app() plus a Heartbeat, which is also created from app(). Both get held in std::optional members so they can be built after MainWindowTest::SetUp has run.

Declaration order matters. The heartbeat member has to come before the toggles member. That way the heartbeat outlives the toggles, which hold a reference to it, when members are destroyed in reverse order. TearDown still destroys the center window before the base teardown, which seems sound, but I should check that the toggles don't outlive anything app() owns. I also need to include the heartbeat header and <optional>. Existing tests should pass unchanged through toggles(), and they should no longer depend on the site's shared state.